The clip preview does not match the ringtone it stands for. It can fade in, but it cannot fade out, and it does not stop at the clip's end point. It just plays on. The ringtone encoder is about to gain a fade-out, so the preview needs to follow it: fall linearly to silence over a given length and be fully silent from the clip's end on. The preview should also be able to loop the clip, the way a phone repeats a ringtone, so that users can hear the seam between rounds before they save.

Right now the engine holds a pending fade-in that `startSessionLocked` takes over when it starts with `startsFade`. `render` then runs each handed-over block through `applyGain` for volume and that fade-in. Nothing in the engine knows where the clip should end. Every session, whether from a start or a seek, also resets the limiter unconditionally. So the preview runs past the end the user chose, and there is no way to repeat the clip.

I'll mirror the fade-in pattern. A pending fade-out length, a pending end and a pending loop flag are set before a start. Only a start that `startsFade` copies them into the live values and clears them. That way seeks and loop rounds within one start keep the same end and fade. Input is cleaned up the same way as the fade-in: a NaN fade length becomes 0, a negative length is clamped to 0, and a NaN end means "none" (-1). The fade-out itself is applied in `render` after the gain, using `m_clock.firstPos` as the position of the block's first frame. It goes into the shared DSP code as a pure function of position, so it can be tested on its own.

For looping, I could have the decoder seek back at the end, but the ring would still hold audio beyond the end, and the timing would drift. Instead, when the handed-over block's `endPos` reaches `m_end`, I start a new session at the remembered loop start. That clears the ring, which drops what lies past the end. There is one catch: the limiter still holds the last look-ahead of the round. Resetting it would cut that tail off, so `startSessionLocked` gets a flag to keep the limiter. It defaults to false, so other callers are unchanged. Because the loop restart passes `startsFade` false, the fade-in counters are not touched there. I reload `m_fadeTotal` from a saved per-start value and zero `m_fadeDone`, so every round begins with the same fade-in.

There are a few edge cases. A loop only makes sense when the end lies after the start, or it would spin on silence, so the loop is armed only when `m_end > position`. Toggling the loop while playing should affect the clip already sounding. It uses the same guard against the stored loop start, and it does nothing when stopped, where the pending flag alone counts. A fade longer than the clip so far simply starts below full gain. An end that lies before the block silences all of it.

The ringtone encoder also needs a fade-out option, passed only when it is positive, so existing command lines stay identical. The C entry points need matching fade-out and loop calls. Tests should pin down the fade curve frame by frame at a small sample rate. They should cover a plain fade over the last half second, silence after the end, a zero length cutting hard at the end, an end before the buffer, and a fade longer than the clip. They should also check that every channel gets the same gain, and that the encoder arguments include the fade-out only when it is set.